Trust anchors need to be readable from text, as key sets are, with the same key lines and the same strict checks. That covers key ids, duplicate ids or keys, how many keys a role may hold, and threshold bounds. Today only the key-set reader enforces those rules. The trust-state reader's "nothing may follow" refusal is also clumsy, and it should name the offending line.

Today AppendKeys, ReadKeys and Threshold live in an anonymous namespace in the key-set source. A second reader, for trust-anchor text, would have to copy them. ReadKeys demands at least one line per role and refuses a line beyond kMaxKeysPerRole. It refuses an id or P-256 point that repeats across the whole file, through the seenIds and seenKeys vectors shared between roles. Threshold accepts 1 to kMaxKeysPerRole. I move all three into meta_lines.h so both formats use one definition rather than two that could drift apart. That header must now include p256_public_key.h for TP256PublicKey, and key_set.cc pulls the three in with using-declarations.

The trust-state parser checks for trailing text by calling Field("end") and then refusing. Whatever follows the keyset line, that call probably raises Field's own complaint first, not "nothing may follow". I add RequireEnd, which returns at the end of the text and otherwise advances the line counter and refuses with the given reason, naming the next line. Tests should check that extra lines after keyset give the new message and line number. They should also cover duplicate ids or keys across roles, a role over the limit, and thresholds of 0 and above the maximum.